A disk removal aimed at a disk-map number can take away the wrong disk. If the number has since been given to another disk, for example after the layer was reset, that other disk loses its names and letters. A removal should reach only the disk it was meant for, and should leave a newer holder of the number untouched.

Today KSPlatformDiskRemoval takes only a number. ArrivedDisks::Remove erases whatever disk holds that number. The driver side keeps a serial→number map, and TakeChildFromDiskStack passes the stored number straight through. The arrival test shows that numbers are reused: after disk 0 is removed, the next arrival gets 0 again. So a stale removal quietly takes away a stranger's disk. I'll let the caller pass the KSDevice the disk arrived with, as an optional owner that defaults to nullptr so existing callers don't change. Remove refuses when the owner is given and does not match. Comparing by pointer needs no new identifier scheme, and the driver itself makes the ChildDiskFile it hands in.

In the test I keep the third disk's pointer. A removal of 0 that carries a different device must return false and leave {0, 1} arrived. The same removal with the true owner must succeed. The driver bookkeeping also has to record the owner alongside the number. It needs a look for the hooks path and for a child that never arrived (number -1), and it should take each child only once.